The long keyboard-walk scenario test, which goes from sign-in to sign-up without a mouse, saves screenshots at several points along the way: the navigation menu, the thread list, the prefix button, the new thread, the chosen post in moderation, and the sign-up button. No one reads these images. They are side effects of a test whose job is to check focus and navigation. They slow the run and leave stray files behind. The test should check the same focus and navigation steps without writing any screenshot files.

Right now TheWholeWalkFromSignInToSignUpNeedsNoMouse walks through the app by key presses: Tab, Return, Space and the arrow keys. At six points it calls picture() with a fixed file name such as "keyboard-walk-menu.png" or "keyboard-walk-sign-up-button.png". Each call sits near an assertion about the walk. The calls assert nothing. They only capture the window. The real checks are around them: tabTo on the forums button, the chosen Thread from the table, focused() being the prefix button and showing its focus mark, the new page's posts, and the selected posts in moderation.

These captures look like a debugging aid that stayed in. They cost time on every run, they write files into wherever picture() points, and they make the test look as if it checks images when it does not. The fix is to drop those six calls. The keys, the settle and finish steps, and every assertion stay exactly as they are.

I considered keeping the calls behind an opt-in switch instead. That would keep some unused machinery around and would mean inventing a flag the task does not ask for, so plain removal is better. I should not remove the picture() helper itself yet. Other tests in this fixture or in shared test code may still use it, and I need to check that before touching its definition. If nothing else calls it, it can go in a later step. Any expected-image files or ignore rules tied to these six names probably also need to be looked up and cleaned if they exist.

Edge cases are few. The order of the remaining calls has to stay the same. In particular, settleAndFinish() after the new thread page loads must still run even though nothing follows it before the search step. No assertion relied on a picture being taken, so the behaviour under test does not change. For testing, the scenario itself is the pin: it should still pass step by step, from the menu through moderation to the sign-up form. A quick run should confirm that no keyboard-walk PNG files appear in the output any more.